When an arrow button steps a numeric field whose text isn't a number, the program shows an error box. If another field is being typed into at that moment, the box taking the focus counts as leaving that field, so the half-typed value gets committed and sent. That is wrong: the user never left the field. The box should commit nothing. When it closes, the window should be active again with the focus where it was. Leaving the field later should commit it once, as usual.

Today NumericFields::eventFilter commits on any FocusOut once the edit has been entered, provided no commit is running (committing_ is 0) and the edit's window is still visible. A modal box from op_.showMessage, raised in step() for an arrow press on invalid text, takes the focus away from the field the user is typing in. That focus-out passes every check, so the typed value is committed. I want to treat the loss as "no departure" when it is caused by a modal box. The focus event's reason is Qt::ActiveWindowFocusReason, and QApplication::activeModalWidget() is non-null. I keep it->entered set in that case, so a later real departure still commits. Checking only the modal widget would be too broad. Checking only the reason would also skip a genuine switch to another application window. Requiring both is the narrow test.

Skipping the commit only holds up if the focus truly returns. So after showMessage in step() I re-activate the edit's window when the edit is visible and the window isn't active. The FocusOut case also needs braces now that it declares a local. The test should use real boxes. It types into Black2Edit and clicks an arrow on Black1Edit holding "abc". Then it waits for the box to close and the page to be active, and expects the one error message and nothing sent. After that it focuses the typed field, moves the focus elsewhere, and expects exactly one frame carrying the 77.